When the updater fetches a file, it already knows the file's expected size and SHA-256, but the download ignores them. A truncated, oversized or corrupted body can therefore land in place as if it were good. Each updated file's download should be held to what the updater expects.

Right now UpdateRun::StartFile receives an ExpectedFile with the size and sha256 of the file it wants, but marks it maybe_unused and calls the two-argument BeginDownload(url, target). Whatever the server sends becomes the file. The Downloader is gaining an overload that takes a ReadExpectation holding an optional size and an optional 32-byte SHA-256, so I can pass {expected.size, expected.sha256} straight through and drop the maybe_unused. The old two-argument form stays for other callers and forwards an empty expectation, so their behaviour is untouched. I probably need to check that ExpectedFile's fields convert cleanly into the optionals, particularly if sha256 is held as hex text rather than raw bytes.

The Downloader side still marks the expectation maybe_unused, so the actual checking has yet to be wired in there. Tests should eventually pin several cases. A body whose hash does not match fails the read and leaves the target as it was. A body that grows past the size is cut off at once. A zero-size expectation with an empty body succeeds. An expectation with neither value accepts the server's body as it comes. StartFile's refused-at-start path, where the key is still pending but the target is not in flight, stays as it is.